The benchmark for direct vertex reads times its own hand-written copy of the loop that walks a host polygon's vertices: count the vertices, then fetch each point and its visibility. The correctness check reads vertices through a separate copy of that same loop. Because the two copies can drift apart, the timing may stop measuring what the check verifies. The benchmark and the check should use one shared vertex walk, so the numbers always describe the read path that is validated.

At present `ReadDirectly` calls `HX_CountVertices`, then loops. On each pass it calls `HX_GetVertex` with a one-based index (`i + 1`) and `HX_GetVertexVisibility` with the zero-based `i`, and pushes each point and visibility flag into a vector. `BM_DirectVertexReads` repeats that same loop inline inside its timing loop and adds `p.x + visible` into a running sum. The two are duplicates, and that index offset is the kind of detail that silently diverges when someone edits only one copy.

I want a single walk that both callers share. Making `ReadDirectly` the shared piece would not work, because the benchmark would then time vector allocation and push_back and would no longer measure the raw calls. So I'll pull the loop out into a template that takes a visitor callable and hands it each point and visibility bool. `ReadDirectly` will pass a lambda that fills its vector. The benchmark will pass a lambda that accumulates into `sum`. A template keeps the lambda inlinable, so the timed body should cost about what it costs now, which a `std::function` parameter probably would not.

One subtlety is that the benchmark currently adds the raw `uint8_t` visible, while the shared walk will hand over a bool. Any nonzero byte would then add 1 instead of its raw value. That only matters if the host returns values other than 0 and 1. The sum exists only to defeat the optimizer through `DoNotOptimize`, so this change is harmless. Zero-vertex polygons still produce an empty walk. There is nothing else in the loop to change. The existing check comparing `ReadDirectly` against the expected vertices should keep passing unchanged, and that pins down the index offsets both paths now share.